Today a firmware update goes ahead even when the image cannot sensibly be programmed. An empty image still makes the operator restart the controller into its bootloader, and the transfer then runs with nothing to send. An image larger than the controller's flash is sent anyway. What is wanted: an empty image is refused before the operator is asked to do anything. An image that does not fit the bootloader's flash is refused as soon as the bootloader has identified itself, and the controller is left running its old firmware. Each refusal should say why. The output log should also record every update's outcome, with the image's path, size and CRC-32.

At present `TransferFirmware` first shows the warning that asks the operator to activate the bootloader with Enter+Reset. Only after that does it quietly clamp a negative size, or a missing image, to zero. It then builds a `BootloaderLink` for `BlockCount(size)` blocks and checks the identification reply against `BootloaderId`. Nothing compares the image size with what the controller can hold. The only check after identification is whether the bootloader was found at all. So an empty image costs the operator a restart for nothing, and an oversized one is pushed into a flash it cannot fit.

The empty case needs no device, so I move it to the very top. If `size <= 0` or there is no image, I append a translated "nothing was sent" message and return `Finished` before the prompt. That replaces the old clamp, which no longer has a reason to exist. The oversize case cannot be decided up front: the capacity comes from the bootloader's own name, for example "AVRB128" meaning 128 KiB. I could hard-code 128 KiB, but the name already carries the figure. So I add `FlashBytes`, which reads the number after "AVRB" as KiB. It returns 0 when there is no usable number, and then I skip the check rather than guess a size. The comparison is strict (`size > flash`), so an image that fills the flash exactly still goes through. When I refuse, the refusal has to happen before the erase. I send "$" and wait for its 4-byte reply, which reports the empty checksum and starts the firmware the controller already had. The wire should then show only "S$": no erase and no block.

The main window will log each update's outcome with a CRC-32, so I also add `ImageCrc` here. It runs `FirmwareCrc32` over every frame `BuildFrame` produces, skipping the leading "#" byte and covering `BlockSize` bytes. That way the 0xFF filling is included, as the bootloader counts it, and the logged value matches the one the bootloader confirms. The header comment on `TransferFirmware` needs to describe both refusals.

In the tests, the "empty" rows leave the write-size and successful-update cases, because an empty image no longer reaches the device. The 1 MiB row becomes "128 KiB, the whole flash" to pin down the boundary. A new data-driven test should cover two things. For the empty image: no prompt is consumed, the message appears, and no bytes are written. For an image one byte beyond 128 KiB against "AVRB128": the message is exact, exactly "S$" is written, and no progress is reported. `FlashBytes` should get direct checks for "AVRB128", "AVRB064", "AVRBxyz" and a non-AVRB name. The successful-update test should check the new log line.